A number tree walk, such as the structure parent-tree lookup behind annotation and form inspection, ends with a `TooManyObjects` error once it has visited more nodes than `max_object_count`. That cap adds nothing. Each node that is an object is visited only once, and the load already holds the document's objects to that limit. So a well-formed tree should not be refused because of its node count. The walk should still fail on nodes that nest too deep and on kids that loop back onto their own path. The comments that describe the limits and errors of the walk and of the inspections that use it should say the same.

Right now `walk_number_tree` keeps a `steps` counter. Each call to `visit` first checks the node's depth against `max_depth`, then increments `steps`, and fails with `too_many_objects(steps, limits.max_object_count)` once `steps` is greater than the limit. The walk already tracks a `path` set for cycle detection and a `walked` set. A kid met again off the current path is passed over, so every node that is an object is read at most once. That means the work is already bounded by the number of objects in the document, and the count check only duplicates a bound the load enforces. I am dropping the counter and the check rather than keeping them under a looser limit, since any separate number would just be a second, arbitrary ceiling.

The depth check and the `ReferenceDepth` error for an ancestor kid stay exactly as they are. Everything that describes this function's errors has to drop `TooManyObjects`: the function comment, `find_number_tree_entry`'s comment, the annotation inspection's limits note (where `max_object_count` now covers only role-map lookups), and the form inspection's error list. The annotation test that expected a `TooManyObjects` error for a three-node tree with `max_object_count = 2` should turn around. That tree should now walk to completion and find key 7. The cycle case should still end the run with `reference_depth(256)`.